The benchmark source, like several other files in the project, is still indented four spaces with flush-left access specifiers. That no longer matches the two-space style used across the code, so diffs are noisy and automated formatting checks would flag this file. Bring it into line with the project's formatter style: two-space indentation, access specifiers indented one space, and trailing comments and wrapped calls laid out the way the formatter lays them out. The benchmarks must behave exactly as they do now. This is a layout cleanup only, with no change to what is measured.

The file holds a small RAII helper, GameFolder, which creates a uniquely named temporary directory and removes it in its destructor. It also holds four benchmarks. BM_SettingsLoadAndSave loads and saves settings once to warm up, then repeats the pair inside the timed loop and keeps settings.fieldOfView alive with DoNotOptimize. The other three go through the runFrames template. It attaches a Plugin to a SimHost, runs one frame, applies a set-up lambda, and runs three more frames before timing. Inside the loop it runs a frame and clears draws and the call log. After the loop, a check lambda decides whether to report "the frames did not run in the state set up". All of this is written in four-space indentation with "public:" and "private:" at column zero.

Nothing here is functionally wrong. The issue is style drift. The same cleanup is happening in other files I'm touching at the same time: the JSON report comparison helpers, the PluginSnapshot struct and the EmulatedGame class all move to two-space indentation with one-space access specifiers. Leaving this benchmark file in the old layout would make it the odd one out, and any formatter check run over the tree would keep complaining about it.

I considered hand-editing just the indentation, and I considered adjusting the formatter configuration to tolerate four spaces. Changing the configuration would mean reformatting everything else back instead, which goes against the direction the other files are taking. Hand-editing risks getting line breaks subtly different from what the tool produces, so the next format run would churn the file again. So I'll apply the formatter's output as is, and accept its choices even where they look a little odd. One example: BM_SimulatedFrame's single-line runFrames call becomes a wrapped call with the arguments on a continuation line. Another: the trailing comment on setMouse is realigned with the one on setInVehicle, which drops one space of padding. PluginSnapshot's comments are realigned the same way, with the yaw comment no longer lined up with the others.

The only edge cases are about not changing meaning by accident. The warm-up load and save in BM_SettingsLoadAndSave must stay outside the timed loop. The three warm-up frames in runFrames must stay before the loop. The clearDraws and clearCallLog calls must stay inside it. The check must still run after the loop. Each lambda's body has to be untouched: the key codes 0x12 and 0x42, the releaseAllKeys call, the mouse position of 0.5 and 0.0, the writes to vc::kCamera + vc::camera::kVehicleView and vc::kPad + vc::kPadLookLeft, and the predicates on menuOpen, cameraActive and cameraMode == 3. The skip message text must stay identical too. The BENCHMARK registrations don't change.

Apart from the sibling files already being reformatted, nothing else needs to change for this file. If the project has a formatting check in its build or review flow, it probably still needs a look to confirm it covers the benchmark directory. Otherwise the file could quietly drift back.

For verification, a compiled and tested change is the right measure, because behaviour is what must not move. The benchmark target should build, and all four benchmarks should run without any reporting the skip error. That shows the set-up still puts the plugin into the intended state: menu closed, menu open, and head camera active in sub-mode 3. Running the formatter over the file afterwards should produce no further edits. That pins down that the layout is exactly the tool's and will stay stable.